The palettes, the edit-key bar, the value windows and the keyboard talk to the frame in raw message numbers and key codes. The routing rules and their tests read as opaque hex, which makes them hard to check. Routing should decide on what a palette is actually asking for, while the current play and Vokato rules stay as they are.

Today routePaletteMessage switches on a std::uint32_t against palette_msg constants. kEnterGroup and kEnterDrums stop while playing and otherwise go to paletteTarget. kSetLyric and kSetChordName stop while playing or in Vokato mode and otherwise go to the view. kSetDelayGate and kSetVelocity stop only in Vokato mode. Anything else goes to paletteTarget. The tests feed it bare numbers like 0x853, and EditKeyBar::press returns triples of message, key code and empty payload.

I'll route on the typed entry requests declared in app/entry_request.h as a variant instead. Holds_alternative checks can group the kinds with the same rules, so routing stays equivalent. The header has to include entry_request.h and drop cstdint. PaletteReceiver::receive, EditKeyBar::press, the value window's ok() and KeyboardClick::post all switch to the request type. isPaletteWindowCommand probably has no callers left, which I still need to confirm, so it goes. The tests should cover the same cases with named requests. The enlarged-palette check, group in Vokato, lyric blocked, and gates reaching the view while playing all need to be covered. Edit-key presses should yield KeyDown/KeyUp and RunCommand.